The shared demo data has no entity served by another vendor, so the municipality package and the "Reenvio de Cadastros" screen cannot be exercised for one. Add such an entity to the demo, and update the existing tests so they still describe correct behaviour.

Today this test sets entity 2 as extinct before the reference date, so it is not checked, and then selects January and runs GerarXML. It expects exactly one log line: entity 3, the previdência institute, whose Conta-Contábil Isolado XML was not loaded. Once the demo gains entity 4, the SAAE of Vale Sereno served by another vendor, the same run will probably also find its January file missing and report it. The list then holds two messages, entity 3 first and entity 4 second.

I could exclude entity 4 in this test by extinguishing it or marking its file as loaded. That would hide what I want to confirm, which is that entities loaded from another system are still checked and reported. So I keep both messages and add a comment explaining why entity 4 appears. The list has to be wrapped in parentheses so the brace initializer with a comma passes through EXPECT_EQ as one argument. Other tests that counted entities need the same treatment. Where a test does not care about the exact number, a count that does not depend on how many entities exist is sturdier.